A port handle that has been closed can still work by accident. When a port is closed and its memory is freed, the next open often gets the same address back, so the closed handle now points at the new port. A caller holding the old value can then write into someone else's file or connection without any error. A closed handle should stay invalid for the rest of the process: calls on it fail, and no later open returns the same value. The tests should prove this across many open/close cycles.

Today the value returned by WyPort_OpenFile and the other openers is the WyPrinterHandle pointer cast to void*. The registry's Find walks its slots comparing handles[i] against that pointer. Acquire and Release take the pointer too. The tests reflect this: they static_cast the void* straight back to WyPrinterHandle* to reach settings or currentPort. Once a handle is destroyed its slot is cleared, so a stale pointer misses, but only until the allocator hands the same block to the next open. Then Find matches again, and a stale WyPort_Write reaches the new port.

Checking liveness more carefully on the pointer cannot fix this, because the stale value and the live one are bit-identical. The value given to callers has to be separate from the address. I want the registry to issue serial numbers, kept in a values array beside handles, refCounts and registrationHeld. Add then returns the value instead of a bool, and Find matches on a stored value in an occupied slot. Acquire and Release take the caller's void*, and a Lookup maps a value to its handle for code and tests that need the struct. A counter that never repeats is what makes "no value handed out twice" hold. Slot indices alone would be reused, just like addresses.

In this test file, every place that casts h to WyPrinterHandle* has to go through Lookup, with an ASSERT_NE on null before use. SecondCloseNeverDropsAReferenceItDoesNotOwn passes h directly to Acquire, now checking for a non-null return, and to Release. The other suites need the same treatment: the TCP keep-alive test and SettingsOf in the receipt settings tests. Since the settings struct is also becoming atomic fields, which cannot be copied, the memcmp-based comparison there has to turn into a byte snapshot taken before and after.

The new test should open one file, close it, and keep the stale value. Then, 200 times, it opens a port alternating between two paths so memory and files are reused. Each time it checks four things: the new value has never been seen, a write of "STALE" on the old value returns -1, a write of "ok" on the new one returns 2, and after close the file holds exactly "ok". The file check catches a stale write that silently lands. RegisteredCount must be zero at the end.

Edge cases: the Bluetooth openers return null and must not leave anything registered, so that test should also assert RegisteredCount is 0. Null and never-issued values must keep failing in Find. The calloc'd values array needs freeing in the destructor alongside the others.